When the chord tool prints its text report for a set of notes, it lists fingering candidates but never says what chord those notes make. A player who types C4 E4 G4 should see the chord's name, here "C", at the top of the report. When the notes form no recognisable chord, the report should say so plainly, as "(none)", and not leave the line out.

At present TextReport takes only the CandidateList and writes one block per candidate, starting with "Candidate 1: frets …", then the message. The tests here expect exactly that: the output starts with the first candidate. The naming logic already exists in the chords library as NameChord, which returns names best first. So the fix is to name the ticked pitches and put a "Chord: …" line first. To do that the report needs the TickSet, which JsonReport already takes, so TextReport gets it as well. I build MIDI pitches from the ticked slots in kScanOrder and take the front name. An empty result prints "(none)" so the line is always there and the layout stays fixed. I am adding a name to the JSON report too, as null when there is no chord, so scripts and people get the same answer.

In these tests, C4 E4 G4 with "--max 2" should now begin with "Chord: C". The tuned case, C#2 G3, should begin with "Chord: (none)". That case compares the first lines of the split output, so its slice grows from 4 to 5 lines to keep the same candidate content plus the new header. The play test's startsWith check also needs "Chord: C\n" in front. All call sites of TextReport still need a look so they pass the ticks.